The start screen gives no sign that a file can be dragged onto it. It shows only the Open button and, when there is a recent file, a thumbnail with an Open Recent button. We want a visible, clearly marked drop target beside the Open button, sized and placed to match the recent-file thumbnail. It should follow the Open button to the centre when there is no recent file. The hint text also gets clipped when it wraps, especially in longer translations, so it needs more room. The panel should grow to fit without looking crowded.

Right now `StartScreen` lays out a fixed 420 by 250 panel. The title sits at y 20, and the word-wrapped hint sits at y 52 with only 40 pixels of height. The thumbnail is on the right at y 100, 170 by 88. The Open and Open Recent buttons share a row at y 196. The left half of the panel, under the hint, is empty. `setRecent` hides the thumbnail and Open Recent when there is no path, then moves `openButton_` to the horizontal centre. Nothing on screen tells the user they can drop a file. The hint's 40 pixels are also tight for two or three wrapped lines in a translated string.

I'll fill the empty left slot with a plain `QLabel`. It gets the localized `kStartDrop` text, centred, with a dashed rounded border set through a stylesheet. It takes the same 170 by 88 size as the thumbnail, so the two sit as a matched pair above the two buttons. A custom painted widget would also work, but the other labels here are already styled through stylesheets and `style::uiFont`. A label is enough for a passive visual cue. This needs a new `dropArea_` member in the header next to the other label pointers, and a `kStartDrop` entry in the string tables, which I still need to add or confirm.

To make room, the hint grows to 60 pixels high. The title moves up to y 16 and grows to 32 pixels. The thumbnail and drop area both start at y 118, and the button row moves to y 218. The panel height goes to 272, which leaves the same bottom margin under the buttons as before. I'll keep these numbers consistent by hand. The button row's y appears both in the constructor and in `setRecent`, so both places must change together.

When there is no recent file, `setRecent` already centres the Open button. I'll compute that x once and apply it to the drop area too, keeping its y at 118, so the two stay stacked. That works because the drop area is exactly as wide as the button, 170 pixels. If one width ever changes, the shared x will no longer centre both. The label itself should probably not accept drops, so that drag events still reach whatever handles them on the screen. I want to check where that handling lives, and confirm it covers the area the label now occupies.

A test should check the geometry in both states. With a recent path, the drop area is at x 24 and the thumbnail is at the right edge, both at y 118, and the buttons are at y 218. Without one, the thumbnail and Open Recent are hidden. The drop area and Open button then share the centred x, and the drop area stays at y 118. A test should also check that every child fits inside the 272-pixel panel.